The schema reader refuses any model group that is nested inside another one, such as a choice inside a sequence. It also refuses any group whose minOccurs or maxOccurs is not 1. Real schemas use both all the time, so their documents cannot be bound at all today. Sequences and choices should be accepted when they are nested, repeated or optional, at any depth, and the generated classes should read and write the elements of those groups inside the element that holds them. xs:all should stay limited to what XML Schema allows. A self-containing mandatory element reached through a group should be reported clearly.

Today ReadGroup reads one model group for a complex type. It fails with "unsupported X inside Y" on any nested sequence, choice or all. It also fails with "unsupported minOccurs/maxOccurs other than 1" when the group's occurrence is not exactly one. ReadComplexType calls ReadGroup directly on the type's own group. So a Particle can only ever be an element, and a type's content model is a flat list of element particles. That is the whole limitation: the representation has no way to hold a group as a particle.

I could extend Particle to carry a nested vector of particles and teach code generation to recurse into that. But anonymous types already have a working model: they are queued on m_pending and read from the work list, so that deep nesting costs no stack. The deep-nesting test for anonymous types relies on exactly that. So I will treat a nested group, or one that repeats or may be missing, as a pseudo type. It is a ComplexType with a new pseudo flag, and it is held by a Particle through a new group pointer next to decl. The work loop then calls ReadGroup instead of ReadComplexType when the queued type is pseudo. The new AddGroupParticle builds the particle, with its occurrence, and queues the pseudo type. The enclosing pointer already exists for anonymous local types; a pseudo type gets the type holding it there as well. Generated classes can then reuse the naming and collection machinery: the menu's nested pieces become CMenuChoice, CMenuSequenceCol, CMenuSequence2 and so on. The difference is that a pseudo class has no element of its own and reads and writes inside its holder's element.

For the type's top-level group, occurrence now moves out of ReadGroup and into ReadComplexType. When the group occurs exactly once, it stays the type's own group as before. Otherwise the type gets a one-particle sequence that holds the group as a pseudo type. ReadGroup then only reads content and ignores occurrence, because the holder decides that.

xs:all needs care. It may carry only minOccurs 0 or 1 and maxOccurs 1, and it may not be nested at all. Sequence and choice may not sit inside an all either. These cases get the messages "xs:all may only have minOccurs 0 or 1 and maxOccurs 1" and "X cannot stand inside Y". The refusal tests for the old NestedGroup and RepeatedGroup cases must be replaced to match.

Another edge case is a mandatory element that contains itself through a group. Before, that could not arise through nesting. Now the self-containment check has to look through group particles as well, and it should report that the element "is mandatory and contains itself". The mandatory check also needs to follow minOccurs on group particles. Depth matters too: a schema of 100000 alternating sequence and choice groups has to parse without recursion. It should produce one ComplexType per group, with every group but the outermost marked pseudo.

Code generation and the runtime need the matching work, and those still need a look. Generated tests should pin down round-tripping of a menu with a mandatory choice, a repeated sequence with an optional side, and an optional trailing sequence. They should check that an empty repeated group gives a count of 0 and an absent optional group gives null. A missing mandatory choice, or a dish left over after the end element, must be refused. A repeated choice with one-or-more occurrence must keep its item order and must refuse a document with no items.